The payload tests carry their own byte-by-byte reference of the package check. The package-check fuzz target carries another copy of the same state machine. Two copies of the reference can drift apart. Then the tests and the fuzzer would hold the fast checkPackage to different standards without anyone noticing. There should be one reference implementation of the plain byte-at-a-time check, and both the payload tests and the fuzz target should rely on it.

Today checkByteByByte in the payload tests is a full state machine. It reads 'P' or 'S' to start a record, then four address bytes, then a four-byte big-endian length, then that many data bytes, all summed. An 'S' record instead takes a four-byte stored sum. After that it expects an 'E' end mark, and any trailing byte fails. A zero length deliberately counts down through the unsigned wrap. The fuzz target has a header with checkPackageByteByByte in namespace pv::fuzz. It is the same machine, except it takes a pointer and size and also rejects a null pointer. Keeping both copies invites silent divergence.

I'll move that header into the shared test-support area as support/package_reference.h. I'll put it in namespace pv::testing, because the payload tests are not fuzz code and the old namespace would mislead. Its comment should note that both the payload tests and the fuzz target hold the fast check to it. I'll split the combined declaration of sum, expected, length and stored into one variable per line, in line with the one-declaration-per-line cleanups elsewhere. The test's checkByteByByte becomes a thin wrapper that passes bytes.data() and bytes.size(). The empty-vector case still returns false through the size check, so behaviour is unchanged. The fuzz target's include and its pv::fuzz qualification still need updating, and the build must put the support directory on both targets' include paths. The existing agreement tests between check and checkByteByByte should keep passing unchanged. That shows the shared reference matches what the local copy did.